A clock-time alarm does nothing if the computer has gone to sleep before it is due. Users want a stored option, on by default and shown in the options dialog, to wake the computer for such an alarm, so an alarm set in the evening still goes off the next morning.

Today loadOptionFlags reads five option flags into the ArmedAlarm record, and saveOptionFlags writes them back. Each one counts as false when it is missing or not a REG_DWORD. The header comments say exactly that. I am adding a sixth stored value, WakeFromSleep, which reads the other way: it is on unless it is stored as 0. So loading has to fall back to true when the value is missing or has the wrong type. I don't want to push it through the shared false-default helper. Seeding gives it a default of 1 in BaseValues, so a fresh store and an old store that lacks the value both end up with waking on.

The declarations in this header need their comments updated to say what now happens. The options dialog's option table also needs a per-option default. Without it, FormShow would show an unstored value as unchecked while the loader treats it as on. Tests should pin three things. First, a missing value loads as true, and so does a non-DWORD one. Second, a stored 0 loads as false. Third, saving writes the flag together with the other five.